A skin whose window size asks for a huge value, such as "99999,99999", currently produces a window far larger than the screen, and its layout numbers can overflow. The initial window size a skin requests should never exceed the monitor the window is on, and should never be negative.

Right now CPaintManagerUI::SetInitSize stores cx and cy as given in m_szInitWindowSize. When there is no root yet and a window exists, it passes them straight to SetWindowPos. The skin parser is being changed to hold each rect and size number within kMaxCoordinate of zero on either side. That fixes the overflow, but 32767 pixels is still far larger than any real screen, so this setter needs its own limit. I ask for the monitor nearest m_hWndPaint with MonitorFromWindow and MONITOR_DEFAULTTONEAREST, then cap width and height at the size of rcMonitor. If GetMonitorInfoW fails, I fall back to kMaxCoordinate. The lower bound is zero, and std::max(0, …) keeps the upper bound from being negative. Clamping here, rather than only in the parser, also covers callers that set the size from code.

One open question: when m_hWndPaint is still null, MonitorFromWindow probably falls back to the primary monitor. That seems acceptable, but it needs a look. The test should open a skin with size="99999,99999" and check that the window rect is no larger than SM_CXSCREEN by SM_CYSCREEN. It should also paint the window and confirm it survives.